The sources have drifted from the project's clang-format style. Trailing comments are misaligned, long calls are wrapped by hand or run past the column limit, and include order is off. The code should be reformatted to match the style, so formatting checks pass and later diffs show only real changes.

In this file two spots are off. In the PendingCall record, the comment after `released` does not line up with the one after `finished`. In `Invoke`, the lambda passed to `Call` is squeezed in beside `rec`, with the last argument hanging after the closing brace. The formatter puts each argument on its own line when a lambda argument won't fit inline, so `rec`, the lambda and the `const_cast` pointer each get a line. Behaviour stays the same. The lambda still copies the `F` out of the void pointer and calls the copy, and the `static_assert` is untouched.

The same pass covers the other files: wrapping `if` bodies, folding short `switch` cases onto one line, rejoining strings that fit, and sorting includes. I am not hand-picking a style per file; I run the formatter over the tree. No new test is needed. The existing suites should still build and pass, and a format check should then report no changes.